After programming the EEPROM from an S19 file there is no way to check that target memory really matches the file. A verify is wanted: a "verify FILE.S19" command on the command line, and a matching button in the files window. It should list each differing byte (address, expected, read) and exit with status 1 when any byte differs.

In FilesWindow::ChargerFichiers, after loading files, the window enables only controle::LoadS19. The condition is that an S19 is present, session_.liaison.talkerPresent is true and session_.liaison.cibleTourne is false, because loading needs the Talker with the target stopped inside it. A verify reads target memory through the same Talker, so it has exactly the same precondition. Its button, controle::VerifS19, should follow the same rule. I loop over both button names with one condition rather than copying the setEnabled call. That way the two cannot drift apart if the rule changes. Other places that toggle LoadS19, probably when the Talker loads or the target starts or stops, still need a look so that VerifS19 follows them too.

On the command-line side, verify takes one argument, a file name taken as typed, like program. The test should program a multi-record file, including one record written over by a later one. A clean verify should report 0 differences. Then, after bytes are set behind its back, it should name exactly those bytes in both reads and exit with status 1.